Every tag writer and dumper takes a generic TagRecord and has to static_cast it to its concrete record type. If a tag code ever carries a record of another type, for example a tag kept as raw bytes under the same code, the cast is wrong and nothing catches it. I want each writer and dumper to take its own record type, and to be called only with a record of that type.

Right now TagCodec holds plain function pointers that take const TagRecord&. Each Write*/Dump* function starts with a static_cast to its tag struct, for example PlaceObjectTag or DoAbcTag. The codec table trusts the tag code to pick the right type. A record of another type under the same code, such as a tag kept as its bytes, would be cast blindly. I'd rather not keep the casts and add a check inside each of dozens of functions. Instead I'm adding one small template in the codec header. It works out the record type from the writer's signature, wraps the writer and the dumper in lambdas that check the record with RecordAs<Record>, and forwards only on a match. When the type doesn't match, the wrapper does nothing, and the tag loop writes or dumps the kept bytes itself. I should confirm the tag loop really handles that path.

Then every writer and dumper gets a typed signature. That includes the WriteRawBody template, and ReadPlaceObject3Layout returns the concrete pointer, so its caller can drop its own cast. Every registration needs to move to TypedCodec<Write, Dump>(Read), the ABC codecs included. Because the template deduces the record type from the writer's signature, the writer and the dumper must take the same record type. Tests should check that round-trip output is byte-identical, and that a tag kept as raw bytes under a typed code is still emitted correctly.